The viewer sources are wrapped inconsistently. Some statements are broken across lines well before the column limit the rest of the code uses. At least one statement runs past that limit. Examples are the extension choice in OpenExtractedMember, the "Can't go deeper" message box in ViewMember, and the extraction parameters in ExtractMember. This makes the code harder to scan, and every edit risks reflow noise in review. I want these files laid out to one 100-column width, with no change in behaviour.

In this file, several statements are wrapped as if the limit were much narrower than 100 columns. The ternary that picks between kNoExtension and memberExtension.substr(1) takes three lines. The WinMessageBox call in ViewMember pushes kMessageBoxId onto its second line. The launch.parameters concatenation in ExtractMember breaks before " -d ". The companion viewer source has the same problem in CreateLine's signature and in the CreateStdWindow and ExtractMember calls. It also has the opposite case: the WinRestoreWindowPos assignment in RestorePositions runs past 100 columns. So the cause is not one sloppy edit. The files were probably wrapped by hand, or to a different width, and have since drifted.

I'd rather reflow everything mechanically to a single 100-column limit than adjust each statement by eye. Hand-tuning would only fix the spots I notice and leave the next edit to drift again. A consistent layout also keeps later diffs focused on real changes. The cost is one churn-only change touching both viewer files. That is worth doing now as its own change, so it doesn't get mixed with logic edits.

Behaviour must stay the same. Only whitespace and line breaks move. Every string literal, including "Can't go deeper\n" and "SORRY!", stays byte-identical, and argument order is untouched, including the MB_CANCEL | MB_WARNING | MB_MOVEABLE flags and the ArchivedPath choice in OnCommand. No test can observe the change. What should pin it down is that the build still succeeds and that a formatting check at 100 columns reports nothing left to change in these files.